Opening the main screen currently starts the whole multimedia back-end, with its audio and video plug-ins, even though video is only needed when the pupil clicks the video hot spot. That slows the screen's load and pulls in audio-system libraries for users who never watch the clip. The player should come into being only on the first click on the video. Until then nothing multimedia should be loaded, and playback and error reporting should behave as they do today.

Right now Form_Load calls MakeVideoPlayer as soon as the screen loads. It hides the player's widget and wires PlayStateChange and Error to MediaPlayer1_PlayStateChange and ShowPlayerError. The header's MediaPlayer1() just hands back m_player. So building the screen also builds the player and starts the multimedia back-end. The player is now being split into a module of its own that is loaded on demand, but that only pays off if nothing calls MakeVideoPlayer until the video is actually wanted. Creation therefore has to move out of Form_Load.

I'll have MediaPlayer1() create the player on first call, with the same hide and the same two callbacks, parented to Window(). It will be guarded by IsLoaded() so an unloaded screen returns null rather than a player with no window. That makes it non-const, so the header changes too. Image2_Click goes through MediaPlayer1() instead of m_player. Any creation failure then lands in the existing RunTimeError catch and reaches ShowPlayerError.

Some callers only want to know whether a player exists, and they must not create one by asking, so I'm adding HasMediaPlayer(). Form_Unload and any other users of m_player still need a look, to confirm they cope with a null player. Tests should check that loading the screen leaves HasMediaPlayer() false, that the first Image2 click creates the player and plays, and that MediaPlayer1() returns null while the screen is unloaded.